The main window now shows every list through a filter box, and the texture list does not cope with it. Once a filter is active, the list may not count as shown, rows get the wrong heights, and the wrong textures can be selected for import or export. Texture work also tells the user too little. Undo entries all read "Import textures" or "Add texture". Imports and exports leave nothing in the status bar. The imported rows lose their selection. The image chooser lacks the preview the other tools' choosers have. The list should work under a filter and name exactly what each action did.

Today the texture list view assumes the table shows its own model directly. `Shown()` compares `acView()->model()` with `&m_model`. The row-height code walks `m_model` rows and resizes the header section with the same number. `SelectedElements` passes the view row straight to `m_model.ElementAt`. The window now always puts a `ListFilterProxy` between the view and whichever model is lent. That breaks the first comparison outright. Under a filter, the other two quietly address the wrong rows, so a selection can export or import the wrong TXUR.

The fix is to reach the source model through the proxy's helpers rather than through the view. `Shown()` should ask `ListFilterProxy::SourceModel` for the view's source model. `SelectedElements` should map each selected index through `ToSource` before asking for the element. Row heights are the subtle part. The header's sections belong to the rows the view shows, so `ApplyRowHeights` must iterate the proxy's row count. For each proxy row, it maps to the source row to get `RowHeight`. Likewise the signal connections in `BindActions` must move from `m_model` to the shown model, because only the proxy's signals carry shown row numbers.

A filter change renumbers every row without a per-row insert. So I'll schedule a full pass on `layoutChanged`, `modelReset` and `rowsRemoved`, rather than applying heights at once. Only inserts and data changes keep the ranged update.

In `Show()`, I'll compare `m_host` with the incoming host before calling `Shown()`. A previous host may be a closed window whose address was reused, and `Shown()` would dereference it.

For feedback, undo steps get real names. A single import is named "Import TXUR%04X", and a batch is named "Import N textures". A modify is named by its element and passed to `SetElement`. For an added texture, the name uses `FirstFreeElement(m_section)` taken before the add. That probably matches the slot `AddTexture` picks, which I still need to check. After a batch, the status bar gets a line such as "Imported 3 textures", with a count of the ones that failed or were not done when the batch stopped early. It uses the singular when exactly one was done. Export gets the same line with "Exported".

After `Refresh`, the imported rows are selected again. I'll map each element's source row through `FromSource` and skip the ones the filter hides, whose index is invalid. Then I clear and select whole rows. Both the cursor move and the selection run under `m_selfMove`, so the view does not react to its own change. `setCursorRow` receives the source row. Whether the host maps that through the filter still needs a look.

The file chooser moves to the shared `ViewDialogs::ChoosePictureFile`, which now uses the picture dialog with a preview pane. It also remembers the picture folder, so the local copy of that logic goes away. The texture-specific progress window gives way to the shared `BatchProgress`.

Tests should cover the filter case. Type a filter that hides earlier rows, select a shown row, and check that `SelectedElements` returns the right TXUR and that row heights follow the shown rows. They should check the undo texts for single and batch imports, modify and add. They should check the status-bar wording, including the partial "failed or not done" form. Finally, imported rows should stay selected after the refresh, with filtered-out ones skipped.